The import program guards against packages that unfold into huge arrays. What it lacks is a test case for a sample file whose array header declares more rows than any machine's memory bound could cover. The program should refuse such a file from its header alone, quickly and within small memory and disk limits, instead of reading or allocating what the header declares.

Today the test fixtures can build two kinds of bomb. One is a flat package that unfolds on disk. The other nests, with a sample file holding 512 MiB of time stamps. The program test's nested case expects a refusal message built from the old byte-count wording. The refusal now counts rows against a memory bound, at 20 bytes a row, so the program test needs a sample file whose declared rows exceed any realistic bound.

I am adding a fixture beside bomb_package. It builds an npz whose time_stamp.npy header declares 137438953472 rows of <f8, which is 2^37. Its stream holds only one megabyte of zeros, and the zip entry claims a terabyte more than its header size. tag_id and value stay tiny. The sample name reuses kBombSample.

The test should pin down three things. The refusal "137438953472 行需要 2748779069440 字节内存，超出上限 " must come from the header. No data is imported. Time, memory and disk stay within their bounds.